Finding unreachable blocks in a profile graph walks every block's in-arcs on each pass until nothing changes. On large graphs where most blocks are reachable, that work is mostly wasted. The same set of unreachable blocks should be found with less work.

Today `find_unreachable` loops to a fixed point. For every non-entry block not yet marked, it walks all of that block's in-arcs to note whether there is a self-loop and to count arcs from unreachable blocks. Until some block has been marked unreachable, though, no arc can come from an unreachable block. In that phase a block is unreachable only if it has no in-arc, or exactly one in-arc and that arc is from itself. The in-arc count from `arc_ranges_` and a single look at `arcs[r.in_begin].other` tell this without a walk. So I keep a `found` flag. While it is false I do that cheap test, and on success I mark the block in `unreachable_` and `complete_` and set `changed`. Once the flag is set, every later block, including those later in the same pass, goes through the full walk, which probably handles the general case as before.

Tests should show the set found is unchanged in these cases: a graph with nothing unreachable, an isolated block with only a self-loop, a chain of unreachable blocks, and a block with a self-loop plus an in-arc from a reachable block. Separately, in `skipped_input` the test `out_begin(u)->other != u` is redundant: that single out-arc is the arc from u to v, and `u != v` is already checked. I drop it.